The solver searches breadth first, round by round. It tries every position closer to the start than the solution, which makes tips and solves slow on harder levels. I want a faster search that gives exactly the same answer: the same fewest moves and steps, and a valid first letter.

The breadth-first count of positions explored must still be available, because the level list uses it to rank how hard each level is.

Solve currently expands positions round by round. Every position fewer moves from the start than the solution gets explored, and on big levels that takes a long time. There is already a lower bound on the moves still needed to finish a level (MovesLeft.h, MovesLeftGuess). With that bound I can order the search by moves made plus the least moves left, and break ties by turns, so that it stays optimal in both moves and steps. I'll make Solve guided and keep the old behaviour as SolveBreadthFirst, rather than adding a flag to Solve. The level list's ranking depends on Progress::explored from the round-by-round search, and that number would change meaning under the guided search.

Search needs a guided switch and a priority queue. Try needs the parent's move count as well as its steps. The store probably has to be told that the search is guided. The header comments should say both calls return the same answer.

The tests should compare the two searches: same outcome, same moves and steps, guided explored no greater than breadth-first explored, and the tip should start a way that is exactly one move shorter. These checks should run from shipped levels and from random positions. The benchmark should measure both searches.